In the Open and Merge dialogs, typing a report name without its extension does not work. If a user types "montluc" and presses Enter, the file "montluc.QRV" in that folder is not found, even though the extension is the one the program always uses. The typed name should find the matching .QRV file. A name that already exists exactly as typed, such as "montluc.QRV" or "notes.txt", should still be taken as it is. Users who are used to the old program type names this way.

Today DialoguesQt::OuvrirFichier calls the static QFileDialog::getOpenFileName with the title, folder and converted filter. A name typed without an extension is passed on unchanged and never completed. DemandeFichier::Ouverture has no way to carry an extension, and extensionParDefaut is documented as being for save dialogs only. Both TMainWindow::OpenItemClick and Fusionner1Click open reports this way. Merge already runs AvecExtension on its result afterwards, but plain opening does not.

I want to build a QFileDialog instance instead. I set ExistingFile mode and call setDefaultSuffix with extensionParDefaut, so the dialog itself resolves "montluc" to "montluc.QRV" while it is still open. The alternative is to append the extension afterwards, in the way AvecExtension does. That would not help here, because the dialog would probably refuse or misreport a name that does not exist as typed. I will give Ouverture an optional fourth argument that defaults to empty, so callers that don't pass it keep the current behaviour. I will update the comment on the field and pass "QRV" from both TMainWindow callers. A cancelled dialog or an empty selection returns an empty string, as before.

The test should drive the real dialog. It creates a temporary folder holding montluc.QRV and notes.txt, types into fileNameEdit from a deferred timer, and presses Return. It then checks three cases. A bare name gets the extension added. A name that already carries .QRV is not doubled. A name that exists with a different extension is taken as typed. If the dialog stays open after Return, the test rejects it so it doesn't hang.